Building a stroke map for a field image is slower and hungrier for memory than it needs to be, and on large scans this shows. Before it can compute anything, it keeps a full extra copy of every pixel's darkness and a 256-bin histogram for every column, and it fills the column-ordered excess map by jumping through memory. The stroke map should be built faster and with less extra memory. Its results (the excess values, their histogram, the column peaks, and the row and column medians behind them) must stay exactly the same as today.

Today the StrokeMap constructor walks the field row by row. For each pixel it computes a darkness, stores darkness plus one in a separate w×h buffer called dark (zero marks a gap pixel), and updates two sets of histograms. The row histogram counts even columns. One of w column histograms counts even rows. It takes each row's median as that row ends, and after the walk a median per column. A second row-major pass then writes each excess into ex, which is laid out column by column at x·h + y. So the working set is an extra full-size byte buffer plus w arrays of 256 ints, and every write into ex in that second pass strides by h bytes. That is close to the worst access pattern for a large image.

The extra buffer can go. ex is already w×h bytes and starts zeroed, so it can hold the darkness-plus-one values first and have each one overwritten by its excess. Doing it per column works because the excess at a pixel depends only on its own stored value and the two medians. The column histograms can go too. Once a column's darkness sits contiguously in ex, its median can be rebuilt from that column's even rows with a single 256-bin histogram, just before the column is turned into excess.

The awkward part is filling ex column-major from a row-major pixbuf. Going pixel by pixel down a column touches one cache line per row and throws most of it away. Going row by row scatters the writes, as now. I plan to read in bands of rows, 32 at a time. Within a band I go column by column, and for each column I read the band's pixels down the rows and write a short contiguous run into ex. The next column's pixels lie mostly in the same cache lines just loaded, so reads stay cheap and writes come in runs. The row medians still need even-column histograms. A band only needs as many row histograms as it has rows, and they are reused from band to band. Each row's median is taken when its band finishes. I read pixels through gdk_pixbuf_read_pixels with the rowstride and channel count, because the band loop advances a pointer by stride rather than calling pixel(x, y). That needs to match what pixel() addresses, which I should confirm.

Edge cases. The last band may hold fewer than 32 rows, so the band height is the smaller of the band size and the rows left, and only that many histograms are cleared and read. Gap pixels are skipped, so they stay zero in ex and count toward neither median, as before. Odd widths and heights change nothing, since the even-row and even-column sampling tests the same parity as today. The excess histogram and columnPeak are filled in column order instead of row order, but they are counts and maxima, so the order does not matter.

Nothing outside the constructor should need to change. The comment about where the medians come from should add that ex first holds darkness and then excess. The rest of the constructor, which works from excessHistogram, total and columnPeak, stays untouched.

A test should build a stroke map on synthetic fields and check it against known excess values. The fields should include gap-coloured patches, heights that are not a multiple of the band size (including heights under one band), and odd widths. Level, pen and every ex byte should match what the row-major version produced, and a benchmark on a full-size field should show the gain.